The template-pass fuzz harness backs the stream with a single in-memory file. It can only see that one file's bytes. If the pass works through a scratch file beside the template, the harness cannot model that. It also cannot notice a scratch file left behind, whether the pass succeeds or a read or write fault hits it. I want the harness to model a set of named files and to check that the template file is the only file left after every pass.

Right now RunTemplatePass wraps the input in one MemoryFile and opens a FileStream named "template" over its ops. It runs ProcessTemplate, calls Flush, and returns the file's bytes. That model has room for exactly one file. The pass probably goes through a scratch file next to the target, since scratch_file.h sits among the includes. A single-file backend gives that nowhere to live. Even where it works, nothing would show a stray file left after an injected fault. So I'm moving the harness to a MemoryFiles backend: a map from path to contents that takes the same kind of read/write Faults. I seed it with the input under "template.txt" and open the stream on that path. I read the result back from the map by that path, and report only_file_left when the map holds exactly one entry.

Next, I'll scope the stream in its own block instead of calling Flush, so it is destroyed before I read the map. That way whatever the stream does on close has happened before the bytes are taken. Whether its destructor flushes and closes still needs a look. The fuzzer's CheckPass and its entry point need the Faults type renamed. The test should pin down that both the evaluated and the faulty pass leave only the template file. It should also keep checking that a failed pass leaves the original bytes and that an empty file stays empty.